Without a language model, every decoding step rescores every beam's committed text for hotwords, even when the step leaves that text unchanged. With a model, the per-beam cache keeps a pointer into the scoring cache. The no-model path should also reuse a beam's text score until its committed words change, so it costs less per step.

Today each beam carries `text_entry`, a pointer to the LmEntry for its committed `text`. The scorer fills it on first use in the non-final model path. A child copies it from its parent, and committing a word resets it to null. The no-model branch of `score_beams` has no such cache and calls `hotword_text_score(beam.text)` for every beam on every step. The pointer cannot serve that branch because there is no LmEntry to point at. What both branches really need is one number, the text's contribution during the frames. So I replace the pointer with a cached `double text_term` plus a `text_term_known` flag. This also removes the need for `Beam` to refer to the scoring cache, so the `LmEntry` forward declaration can go.

In this file, both places that copy from the parent must copy the term and the flag together. The commit point in the step loop must clear `text_term_known`, because `text` changes there. The final model path still looks up `lm_entry(beam, true)` and leaves the cache alone. A test should check that scores are identical with and without a model across steps that do and do not commit words, and in particular that a beam scored right after a commit uses the new text.